The statistics windows (Auswertung, the frequency charts, Entwicklung) read the game state straight from the global Austausch variables: the dice count from Austausch::Anzahl and the per-sum counts from Austausch::Haeufigkeit. Each one also repeats its own check for whether a game has been set up. Because of that, these windows cannot be built or tested against a particular game, and they depend on hidden shared state. Each window should evaluate the game it is given. It should still show "no game" until a game has been set up.

Right now Auswertung::refresh reads Austausch::Anzahl. If that value falls outside 1..7 it calls showNoGame. Otherwise it builds a SumDistribution from the value and pulls each count from Austausch::Haeufigkeit[s]. The window also emits released() from both its destructor and closeEvent, probably so some global registry knows the window has gone away. Every window has the same kind of coupling. AbsHaeufigkeiten and Entwicklung each repeat the 1..7 check, and RelHaeufigkeiten calls Austausch::totalCount directly.

I'll pass a const Game reference into the constructor and keep it as m_game. The "no game yet" test becomes m_game.isSetUp(), the dice count comes from m_game.dice(), and the counts from m_game.count(s). Passing the game in is better than wrapping the globals in a helper that each window calls. With a reference the dependency is explicit, a test can hand in its own game, and the setup check lives in one place instead of being copied across windows. I'm dropping the released() signal and the closeEvent override here and in the sibling windows. That means whatever created these windows and listened for released() needs a look, to see how it now owns and tracks them. The headers need the matching constructor, member and signal changes. The austausch.h and QCloseEvent includes go away, and game.h comes in.

One edge case is a Game that has not been set up: refresh must still end in showNoGame and must not build a distribution. A test should build Auswertung from an unset game and check that the "no game" state shows. It should then set up a game with known counts, call refresh, and check the throw count and mean against the values in that game, not against anything in Austausch.